The dialogs layer can ask about files, messages and printing, but it cannot ask the user to pick a folder, type a line of text, or enter a whole number. Features that need those answers have to open Qt dialogs directly, which tests cannot script. Add these three questions, with Cancel, to the dialogs interface, and make the fake answer them from scripted answers so tests can drive them.

The interface today covers save and open file names, message boxes and the print dialog. FakeDialogs answers each of these from a scripted deque, and it fails the test when a dialog is asked for with nothing scripted. pendingAnswers sums the queues so a test can check that every answer was used. I am adding folderName, askText and askNumber to the interface. Text and number questions return std::optional, so Cancel reads as none. For a folder, Cancel is an empty text, the same as the file name questions. Every implementer needs the new overrides: QtDialogs through QInputDialog and a directory-only QFileDialog, and the silent stub in the other tests.

In the fake, each new question gets its own queue; the text and number queues take a nullopt for Cancel, and the folder queue takes an empty text. The fake also has to behave the way the real boxes do. askText cuts the answer to maxLength, as the QLineEdit does. askNumber clamps the answer into least..most, as the spin box does. This stops tests from passing with answers the user could never give. folderName logs its start folder into folders_, the same list the file dialogs use. Text and number prompts go into a new questions_ list so tests can check what was asked. The new queues have to be added to pendingAnswers and cleared in reset. Tests should pin down Cancel, the truncation, the clamping and unscripted failures.